The editor shows its Polish texts correctly only when Windows runs with the Central European ANSI code page (1250). Under any other system code page, the message boxes, button labels and status line show the wrong characters in place of letters like ą, ł or ń. The test suites hide this because they only run under 1250. Polish users on machines set to another code page should see the same correct text. The tests should run under more than one code page and prove the letters are right under each.

Today the main-window tests begin with FIGURY_REQUIRE_POLISH_CODE_PAGE and compare every box text and caption with windows1250(...) bytes. The button labels are compared through GetWindowTextA against the raw CommandButton labels. Those checks pass only because the system's ANSI code page happens to equal the encoding the texts are stored in. Under code page 1252, the same bytes come back unchanged, so the tests still pass, while the user sees the wrong glyphs. The tests check bytes, not what the user reads, and that is why they cannot catch the fault.

The cause is that the program hands Windows-1250 bytes to ANSI entry points, which decode them with whatever code page is active. The fix I want is that boxes, buttons and painted status text reach Windows as Unicode. So the test's expectations become std::wstring built with user_texts::wide. The box catcher in the fixture probably has to record wide text, meaning it hooks the W variant of MessageBox. The button check reads with GetWindowTextW and compares against wide(user_texts::buttonLabels[k]), so the labels need to live in user_texts. The window caption stays an ANSI read against windows1250(user_texts::title). That is probably fine because the title looks like plain ASCII, but it is worth confirming.

I could keep the code-page guard and add a separate run under 1252, but the point is that one suite proves both. So setup asserts testing_support::runsInTheCodePageAskedFor() from a general code_page header, and the harness can launch the same binary under several code pages. The e2e fixture now appends GetACP() to its folder names so the runs don't collide, and the release test now checks the button labels in Polish as well.

The status line is harder, because state_.statusText stays a char buffer of 1250 bytes and painting must decode it explicitly. Comparing strings can't show what was drawn, so I compare pixels. For each entry in user_texts::statusMessages, I copy its bytes into statusText and repaint. I then read back the client area from x=10, y=35 to the right edge of the client area. That has to equal a strip where TextOutW drew wide(message) in a fresh memory DC, black on white. Spanning the full width also pins that nothing trails the text, such as a terminator drawn as a glyph or leftovers from a longer message. The reference uses a DC's default font, so this assumes the window paints the status with the default font and colours. If it selects another font, the helper has to match it. I mask the top byte of each 32-bit DIB pixel so that only RGB is compared. I also assert the message fits within sizeof statusText before the memcpy.

I also want the failed save at destruction pinned, since that box now goes through the wide path too. The case is: no Dane folder, one edit made, then DestroyWindow without WM_CLOSE. Exactly one box should appear with saveFailure and saveFailureCaption, an error icon and only IDOK. Its owner must be nullptr, because the window is dying. A quit with code 0 must follow. The box must not hang off a window being destroyed.

Beyond this file, the program's calls to MessageBox, CreateWindow for the buttons and the status TextOut need a look. The e2e driver's windowText and topWindows move to wide strings, and its cp1250 helper goes away.